When host code calls into a guest image and passes a pointer to host memory for the image to fill in, such as an out-parameter, the image's write to that memory faults as unmapped and the call fails. Host memory is exposed to the image for reading only today. Images need to be able to write their results back into host-provided buffers, with the same per-call lifetime rules that already apply to reads.

Right now `MapOnDemand` only calls `ExposeHostData` when the fault type is `UC_MEM_READ_UNMAPPED`. `ExposeHostData` skips arena addresses and pages that are already in `host_pages_`. It then probes the page with `SafeRead` and maps it into unicorn with `uc_mem_map_ptr` at `UC_PROT_READ`, so the guest sees host memory at the same address. An unmapped write never gets that far, so an image storing through an out-pointer from the host just dies. I'll drop the read-only check on the fault type so that any unmapped access, including writes, can take the host-data path. The mapping also needs `UC_PROT_READ | UC_PROT_WRITE`. Granting write only on write faults would be a problem: a page first mapped because of a read stays in `host_pages_` as read-only. A later write to that page then becomes a protection fault, not an unmapped fault, and `MapOnDemand` probably never sees it.

Qualification stays as it is. The page still has to be readable by the host process through `SafeRead`, one page at a time, and is dropped when the outermost call returns. I'll update the comment in `ExposeHostData` and the `host_pages_` comment in the header so neither says "read-only". A test should have host code pass a stack out-parameter to an image that writes it, and check that the host sees the value. A second case should read then write the same page. Arena addresses must still be refused.